The error messages from the safe-file writer are hard-coded French sentences, assembled by joining the quoted path, a colon and a reason. They cannot be translated. Other parts of the program (wave export, setting-file parsing, command-line rendering) are getting translatable messages, and this file should match them. Refusals such as "ce n'est pas un fichier ordinaire" or the hard-link warning should go through the same catalogue, so that a translation can reword and reorder the whole sentence.

Right now `TSafeFile::Refuse` builds its error by concatenating "Impossible d'écrire ", `Quoted(path_)`, " : ", the reason and a final period. `Check` passes in literal French reasons. Those are the "not a regular file" case, which comes up both for the target path and for the resolved `real_` path, and the case where `st_nlink > 1`. Nothing here can be looked up in a catalogue. The concatenation also fixes the word order, and another language may need the path and the reason in different places.

Elsewhere the same refactor uses `Message(context, text)` together with `Fill(template, {args})` and `%1`/`%2` placeholders. I'll do the same here, with the context "SafeFile". The full sentence becomes one template, "Impossible d'écrire %1 : %2.", and each reason becomes its own message. The reasons are translated at the call site, before they reach `Refuse`, so `Refuse` keeps taking a plain string. That also lets it accept an already-translated reason from somewhere else. Both not-regular-file checks pass the identical source string, so a single catalogue entry covers them. The hard-link text is split across two literals only for line length. The compiler joins them, so the msgid stays one string.

The text in French must not change: same path quoting, same separator, and still one trailing period. A test should compare the exact message for a non-regular target and for a file with several hard links. It should also check that `Refuse` only records a message when `failed_` was not already set. I also need to include "Messages.h". Messages from `Fail(errno)` probably come from the system-error helper and should be checked separately.